The command line tool only prints human-readable status lines such as "Saving: name" and a closing "Done: … images written, … errors". Scripts that drive it have to scrape that text, and the text gives neither the full path of each image nor which frame it came from. I want a `--json` switch that prints the same story as one JSON object per line. Each saved image should report its absolute path, its time, its frame number and whether that frame is a key frame. Refusals should come out as JSON too. Without the switch, output must stay exactly as it is.

Today the batch path reports progress as plain strings. The series writer hands its report callback a message and an error flag: "Saving: " plus the file name, or "Could not save image: " plus a native path. A parse refusal is written straight to stdout with fputs. Nothing carries the saved file's full path, and nothing carries a frame number, which a script needs to match an image back to the video. The "Saving:" line is also printed before the image is written, so a script could react to a file that is not yet complete.

My plan is to give the report callback structured events: saving, saved, error, info, early end and done. The text and JSON printers then both render the same events. The saved event fires only after the file has been written and renamed into place, and it carries the path, milliseconds, frame number and a key-frame flag. Counting frames costs an index of the video, so the config should only turn on frame-number reporting when JSON is asked for. A refusal in JSON mode becomes a single error line and still exits with the refused code.

I prefer this over a second code path that formats JSON on its own, because the main risk is the two outputs drifting apart. That choice shapes the test. I run the tool twice on the same options, once plain and once with `--json`, each into its own temporary folder. I then rebuild the text lines from the JSON events: each saved event becomes "Saving: " plus its file name, done becomes the "Done:" sentence, and info, error and early_end contribute their message. The rebuilt lines must equal the text output plus its summary, and the exit codes must match. Any other event kind, or a line that does not parse as an object with an "event" key, fails the test.

For each saved event, I check that the path is absolute and loads as an image. The fixture pictures carry their own index, so the frame number must equal frameIndexOf(path), and time_ms must be 1000 times it, which probably holds because the fixtures show one frame per second. The key-frame flag should be true under `--fast`, and otherwise only for frame 0; I am assuming the sixty-second fixture has a single key frame at the start, and that needs a look. A filename pattern using the frame placeholder must put the same number into the name.

The rows cover a plain series named by frame number, and a `--fast` run on a video with forced key frames at 0, 9, 24, 33 and 52, where two requests may land on one shared key frame. They also cover a contact sheet and a download cut before packet 30. In the sheet and cut cases, some saved events may have a null frame, and the test simply skips the frame checks for those. The last row is a refusal from combining `--count` with `--ms`. There the text output is compared only on its first line, since that run exits with code 1 and prints just the refusal.

Beyond the command line processor and the series writer, the filename profile needs the frame number passed in. I also need a frame index that numbers pictures in presentation order as ffprobe lists them, rather than time times rate. That index gets its own test against a video whose picture starts after its sound.